Today the meter link, the decoder, the receiver and the recording tables all live inside the main window. Closing the window therefore takes the whole running connection down with it. That means nothing can keep reading from the meter without a panel open, and the tests cannot look at the link or the decoded readings except through the window. The connection and reading state should have a lifetime of its own that can outlast the window. The window should be something laid over that state and given its UI services separately. When that state ends, its reading threads must stop before the devices go away.

Right now the window test fixture builds a `TFrmTest` straight from `tables.setup(boxes, bus)`. A single setup struct carries the message boxes, the HID platform and the table paths. The window owns everything behind it. Tests reach the decoder through `win->session().decoder`, the receiver through `win->session().receiver`, and the connection control through `win->link()`. The test that closes the window while it is connected and streaming does nothing more than `win.reset(); SUCCEED();`. It only shows that teardown does not crash. Because the window is the owner, no test can say what happens to the link once the window is gone.

I want an `AppSession` that owns the link, the decoder, the receiver and the recording. It is built from `tables.setup(bus)`, with no boxes involved. The window takes the session by reference, along with a `UiServices` that holds the boxes. I could make the window hold the session by shared pointer, but that would blur who ends it. With a plain reference, and the session as the fixture's own `unique_ptr`, the test can drop the window and then the session in a clear order. The window is declared after the session in the fixture, so the window is destroyed first on normal teardown. Accessors become functions: `session->decoder()`, `session->receiver()`, `session->link()`. The headers also move under `ui/` subfolders, so the includes follow them.

The shared fixture changes with this. `TableFolder` moves out of the window fixture into a session fixture, and `setup` no longer takes boxes. `WindowTest` gets `ownSession` and a `session` reference. The throttle clock is set on the session's link rather than the window's. The recording tests reach `liveTable()`, `storeTable()`, `recording()` and `samplingTimer()` on the session. The sampling timer therefore probably stops being a window child found by name. The display and recording tests swap `win.session().decoder` for `session.decoder()` as well.

The closing test should now pin down the new lifetime. After `win.reset()` while streaming, `session->link().usbConDown()` should still be true. Advancing the cable again should still let the decoder settle on "123.4" with no panel to draw on. Then `session.reset()` should leave `cable->waitingReads()` at zero. That last check shows the session stops its reading threads before the devices are released. The edge case to get right is a frame that arrives after the window has gone: the session must not touch the panel then.